When an archive holds a very large number of distinct senders, the sender dropdown in the log viewer tries to list all of them. Filling it becomes slow and the list is unwieldy. The dropdown should offer only the most frequent senders, up to a fixed ceiling.

Right now UpdateSources copies everything viewer_->Sources() returns into sources_. It resets the combo box, adds the "すべての送信元" entry, and then sends one CB_ADDSTRING per source. That means a message per entry, with no bound. I plan to cap the list at 1000 by resizing sources_ right after it is fetched. The name of the constant should say that these are the most frequent senders. This only holds if Sources() already returns them ordered by frequency, so I still need to check that. If it doesn't, the truncation would keep an arbitrary set.

I'm truncating sources_ itself, not just stopping the add loop early. The selection handler probably maps a combo index minus one back into sources_, and keeping both the same length keeps that mapping consistent. Taking the min of the size and the cap keeps resize from ever growing the vector, and an empty vector when viewer_ is null stays empty. A test should check that with more than the cap of sources, exactly the cap plus the "all" item appear in the box, in frequency order. With fewer than the cap, every source should appear.